Another program driving Lumora over OSC can set swarm fields, pause or resume the flight, and load presets 1 to 9. It cannot ask for random swarms, the thing the R key does. That leaves out one of the most useful live actions for anyone performing with an external controller.

I want an OSC message, /lumora/random with the value 1, that makes random swarms exactly as R does. Any other value should count as a bad message. Like the other commands, it should be kept in version 3 replays, so a replay repeats it without the network.

Today the OSC reader in read_message knows two addresses beyond the swarm field ones: /lumora/pause and /lumora/preset. Anything else, or a value that fails is_valid_remote, is counted in `bad`. RemoteKind has FIELD, PAUSE and PRESET, and act_on_remote turns PRESET into a bit in file_requests.presets and then calls serve_file_requests(FileMoment::KEYS). That is the same path the keys take. So the natural way to add random is a fourth kind. It should set file_requests.random and go through the same serve_file_requests call, which gives the same behaviour as R. I would rather not build a separate random path for remote use, because replays only stay faithful if the command acts through the key path at the start of the frame.

The value carries no information, but I still require it to be exactly 1. Every command carries a value, and "random is 1" matches how pause is strictly 0 or 1. A stray 0 then counts as a bad message instead of firing. is_valid_remote gets a RANDOM case that returns c.value == 1. The address is 14 bytes long, like /lumora/preset, so the length check and memcmp follow the same pattern.

The replay file has to change with it. REMOTE_NAMES gains "random", so kept commands write as `osc FRAME random 1`. The reader's remote() accepts the keyword alongside pause and preset, sharing their 0 to 9 number read, with is_valid_remote then narrowing it to 1. The error messages should name random as an option. The comment in the remote header and the value field's comment should also mention it. While in act_on_remote, I can drop the uint16_t cast on the preset bit. That cast probably just mirrors the field's type, but I should check that presets' type still takes 1u << c.value without a narrowing warning.

In the tests I want a bundle that already mixes nested messages to also carry /lumora/random with 1. It should yield five commands with no bad ones, and the fifth should be RANDOM. /lumora/random with 0 joins the list of bad messages, each counted while the good message beside it is still taken. In the replay test, a RANDOM command at frame 9 should write as `osc 9 random 1` after the preset line, keep the replay at version 3, and read back intact.